Favicon and touch-icon PNGs are currently written in the smallest exact form, often a palette or grey image. Some platforms' favicon and touch-icon readers reject those forms. Favicons should always be 8-bit RGB when fully opaque and 8-bit RGBA otherwise, however few colours the icon holds.

Right now BuildFaviconSet encodes every PNG with PngChannels::Smallest. For a simple drawing like a filled circle, that yields an indexed-colour image with alpha in tRNS, reported as mode P. Other images may come out as grey or grey-with-alpha. Those forms are exact, but not every favicon reader takes them. PngChannels::Rgba would be accepted everywhere, yet it wastes a channel on opaque icons. So I want a third choice: RGB when every pixel is opaque, RGBA otherwise. Layouts already builds that candidate first from its opaque flag. For the new mode it can simply return there, before the grey and palette layouts are appended.

I'll document the new enumerator in the header alongside the others. The favicon command test that expected a palette should now expect RGBA. A PngEncode test should check, for every source, two things: colour type 2 for opaque images and 6 otherwise, and bit depth 8. It should also check that the pixels read back exactly.